Restoring an instrument text or loading a patch bank takes one lock shared by the whole process, so every engine and instance waits its turn for these reads. The reader no longer shares state between engines, so reads from different instances should be able to run at the same time.

Right now `restore` parses the text through `InstrumentState::read` while holding the static `patchReader()` mutex. The bank loader does the same around `MultiplexPotentiator::load`. This lock is one for the whole process. It existed because the patch reader used to be shared by every engine, and the comment on `read` told callers to keep reads apart. That comment is being withdrawn, since `read` now works only on the fresh banks and the `stabile` it is given. The lock therefore just serialises unrelated instances, and a slow restore in one holds up every other.

I am dropping the lock and `patchReader()` entirely instead of narrowing it, because nothing else should need it. I still need to check that `MultiplexPotentiator::load` keeps no static or shared state of its own. The failure paths stay as they are: a text that is not an instrument still deletes `fresh` and returns false with `why`. A test should run restores on two instances at once on separate threads and check that each ends up equal to a restore done alone.